When a statement fails inside the embedded SQLite engine, the client receives SQLite's own wording, such as "no such table: main.t", "near "x": syntax error" or "FOREIGN KEY constraint failed". Often it gets a bare integrity number with no text. Clients written for the Sybase server expect its message numbers and texts.

A foreign key refusal should say which side broke: 546 for a row whose parent is missing, 547 for a parent that still has dependent rows. Lock timeouts, implicit-conversion errors and fraction-into-integer errors also need their server numbers. No SQLite wording should reach a client.

Today `sqliteMessage` handles two cases first: an interrupted statement becomes "aborted", and a duplicate key goes to `duplicateKey`. Every other failure runs through `dbc::mapError` against the `Rules` table to get a number, and that number is raised with `e.message` verbatim. The number is often right, but the text is SQLite's. `ServerIntegrity` and `ServerNoFunction` have no text in the message table at all. A busy or locked database falls through to whatever the rules give it. I want the number and the text to both be the server's.

I can't rewrite every message blindly. The dialect's own functions already fail with server texts, and those must pass through untouched. So I'll test whether the message contains a recognisable SQLite phrase, like "no such column", "syntax error", "constraint failed" or "disk I/O". Only then do I rebuild the message.

The rebuild switches on the mapped number and pulls the names out of SQLite's text:
- For a syntax error, the token after `near "`, or the unrecognized token; with neither, the at-end syntax message.
- For a missing table, view or index, the object name.
- For a missing column, the last dotted part of the name.
- For an existing object, the name after its kind.
- For a missing function, its name; "wrong number of arguments" gets its own text.

A small helper will cut the name at the first space, drop quoting characters and a leading "main.". Anything still unmatched falls back on SQLite's primary code: read-only, a file failure, or a generic "cannot be carried out".

Constraint failures split on the extended code. NOT NULL names the column and its table. CHECK names the current database and the constraint. A foreign key gets the unnamed form, and any other constraint gets a generic integrity text. `SQLITE_BUSY` and `SQLITE_LOCKED` become the lock-wait message, checked before the rules are consulted.

A foreign key refusal can't say which side broke from the error alone, because SQLite's text is the same either way. So I'll add `statementMessage`, which takes the failed `sqlite3_stmt`, reads `sqlite3_sql`, and tokenizes it with the T-SQL token options. INSERT marks the child side. DELETE and DROP mark the parent side. UPDATE is ambiguous, so I'll ask `pragma_foreign_key_list` whether the target table has keys of its own. That query runs with `con->internal` set and restored afterwards. The table name may be schema-qualified and bracket- or quote-delimited, so the walk keeps the part before the dot as the schema and strips one delimiter from each end of a `Name` token. Any error other than a foreign key goes straight on to `sqliteMessage`.

The header needs the new numbers: 546, 547, 548, 241, 257, 12205, plus the high-bit variants for read-only, file failure, cannot-run, wrong-arguments, other-integrity and the unnamed foreign key. The message table gets their texts. I'll also expose `serverMessageIds` so a test can walk every entry.

The rules gain "Implicit conversion from datatype" and "Scale error during implicit conversion". They also gain "Incorrect syntax near the keyword", which has to sit before "Incorrect syntax near" because the first match wins. Without that order, the rewrite's refusal of ON DELETE/ON UPDATE in REFERENCES would map to plain syntax rather than the reserved-word number. Callers that hold a statement handle should switch to `statementMessage`; that still needs a look.

Tests should check the following:
- Typed-column writes give 257, 241 and 247 and change no rows.
- An insert of an orphan row gives 546, and deleting a referenced parent gives 547.
- An update reports the side its table plays.
- A lock held by another session gives 12205.
- Missing tables, columns and functions report the bare name.
- No client message ever contains phrases like "no such" or "SQLite".